Every file a run places or keeps costs its own journal writes: the change record and the after-record that follows it each go out separately. I want a file to cost one write, while runs killed at any point, even late in clean-up, still recover.

Today add_record formats each record and writes it at once, so each placed or kept after-record is its own write. Rule 4 already lets the newest change of a cut-short run lack its after-record and be judged by device, inode, size and modification time. So I can hold JR_PLACED and JR_KEPT records in a pending buffer on RunJournal and send them in the same write as the next record. A short write still truncates back to run.size and marks the run broken. forget_run must clear the buffer, and the rule 4 comment should say why only the newest change can lack its after-record.

The writes now fall at different steps, and the late steps matter most. I want a test that kills the run at count_calls() - 1, which should be removing the last kept file just before "cleaned" is written. It should check that the child died by the signal and kept files remain. Then a plain next run should exit 0, leave no kept files, and leave data/v.txt at "2.3".